When a whole table is emptied with a plain DELETE that has no WHERE clause, the pick lists never hear about the deleted rows and keep showing entries that are gone. Every delete on the watched connection should reach the pick lists, whatever form it takes. Code that uses the connection should also be able to ask whether a transaction is open on it.

Today, open() installs sqlite3_update_hook on m_direct so that rowWritten passes each written row to the pick lists. It also installs a rollback hook, rolledBack, which calls forget() on every list. The gap is SQLite's truncate optimization. A DELETE without a WHERE clause clears the table in one step and never calls the update hook, so the lists keep stale rows. Forgetting on every write is too blunt, and scanning SQL text for such statements is fragile. The better fix is an authorizer that returns SQLITE_IGNORE for SQLITE_DELETE. SQLite documents that this turns the optimization off and deletes row by row, so every row goes through the hook. The authorizer replaces any earlier one on the connection, and drop() has to clear it next to the update hook.

I am also removing the rollback hook and adding inTransaction(), which uses sqlite3_get_autocommit. The idea is probably that code above decides what a rollback means for the lists, instead of wiping them wholesale. Where that happens still needs a look, because forget() will then mean only that the connection was closed. Tests should check that an unqualified DELETE removes entries from a pick list, that inTransaction() follows BEGIN and COMMIT, and that a rolled-back write leaves the lists correct.